The helper that turns iCalendar time fields into a QDateTime takes a Qt::TimeSpec, and its comment promises "the zone given". It only ever honours UTC and treats every other spec as local time. The signature should state the real choice, UTC or local.

Right now icalFieldsToDateTime builds the date and clock from the icaltimetype fields and returns an invalid QDateTime if either is invalid. Otherwise it compares the spec with Qt::UTC: it attaches QTimeZone::utc() when they match and makes a plain local QDateTime in every other case. A caller passing Qt::OffsetFromUTC or Qt::TimeZone would quietly get local time. The header comment's "in the zone given" makes that worse. Qt also seems to be moving away from Qt::TimeSpec, so depending on the enum here probably has no future. I could map every spec properly, but nothing needs that. Zoned DUE values are already converted to UTC through libical before they get here. So I'll take a bool utc and reword the comment to say "in UTC, or in local time".

Every call site has to change. The DUE reader passes true for UTC values and for values converted from a known TZID. It passes false for floating times and for unknown zones. For CREATED, icaltime_is_utc(time) can now be passed straight through instead of going through a ternary. The invalid-field check stays as it is. A test should check three things: UTC fields come back with the UTC zone, non-UTC fields come back as local time, and impossible fields such as month 13 come back invalid.